During a construction scope on a module, the counting code cannot tell whether any code outside the module can see `self` while the construction runs. Callers that create a scope need a way to mark it as unobserved, and code inside it needs to query that mark. Existing callers must keep working unchanged.

Right now a CountsScope pushes a ConstructionCounts record holding `self` and links it to the outer record through `current`. Helpers such as defer_available_rows and available_rows_deferred find the record for `self` by checking `c->self.is(self)` against the current record. The record stores nothing about whether other code can observe `self` during the construction. So any later shortcut that depends on `self` being private has nothing to check.

I am adding a `bool unshared` field that defaults to false. The constructor gains a matching parameter, and the header declares it with `= false`, so present callers compile and behave as before. The query construction_unshared follows the pattern of the existing helpers. It returns true only when a record is active, that record's `self` is the object asked about, and the flag is set. It does not walk `outer`, so the outer `self` reports false while a nested scope on another object runs. Tests should check that a default scope reports false, that a flagged scope reports true for its own `self` but false for another object, and that nothing reports true after the scope ends.